The text box refuses any dropped text. Only dropped local files are accepted, so a user cannot drag a selection to move or copy it elsewhere in the box, and cannot drop text from another program. Dragged text should go in at the drop point as one undoable step, moving within the box by default and copying when the platform's copy gesture is used. Dropped files should still open rather than insert. An input method composition in progress should not be corrupted when a drag, drop or program edit happens. Tests need a way to exercise drags without a real platform drag.

Right now the box's drag handlers treat every drop as a list of local files to open. The comment on them says it plainly: never text to insert, and the caret stays put. The press, move and release handlers are Qt's own, so pressing on a selection may begin Qt's own drag of it. Composition state is tracked only by m_composedOver and m_composing, and inputMethodEvent probably lets the pre-edit flow into the document like ordinary text. That matters once drops can edit: a drop or a programmatic move landing mid-composition would interleave with pre-edit text sitting in the document and in its undo history.

I plan to take over mouse press, move and release. A press on the selection is remembered in m_pressedOnSelection instead of moving the caret. A move far enough from that point starts a drag. A release without a drag places the caret where the press was. startDrag records what was taken in m_dragged: the range, the document revision, and whether the drop came back inside the box. QDrag::exec blocks and cannot be driven from a test, so the drag goes through a replaceable DragRunner. By default it is the platform drag. Tests substitute one that reports an action, and textPositionAt lets them aim at a point. When the drop lands inside, dropDragged performs the move or copy itself as a single step through replaceRange and sets droppedInside. When the runner then returns Move, the source must not be deleted a second time. If the revision has changed by then, the recorded range no longer means the same text and should be left alone. Dropped files still open through the existing signal.

For composition, I want the pre-edit drawn in the block's layout at m_preeditAt and kept out of the document text. endComposition commits what is composed before any program edit or caret move. abandonComposition handles moves nobody announced. m_inInputMethod and m_endingComposition guard against re-entry while the input method is answering.

A few edge cases need handling. A drop inside the dragged range should do nothing. A drop after the range has to account for the removal shifting positions. Text arriving with platform line breaks probably needs the same treatment pastedText gives it. The tests should pin down these behaviours: a moved selection undoes in one step, a copy leaves the source intact, a drop onto the selection is a no-op, a foreign text drop inserts at the point, files still open, and a drop during composition commits the composed text first without leaving pre-edit behind.